Node mediators and visual mediators can't be deleted through the world's interfaces today. Zarn::NodeMediator and VariadicNodeMediator have protected non-virtual destructors, and the comments require owners to hold mediators by their engine-side type. That rules out the obvious ownership pattern: a container of std::unique_ptr to the world interface holding a mix of 2D, 3D and plain node mediators, or a unique_ptr to Zarn::VisualNodeMediator. I want owners to be able to delete any mediator through any of its bases, with no sanitizer complaint. The docs and compile-time checks should say so, and a test should prove it.

Right now NodeMediator declares a protected, defaulted, non-virtual destructor, and VariadicNodeMediator does the same. That makes deleting through the interface a compile error. CocosVisualNodeMediator gets around it by declaring its own virtual destructor, and its comment calls this "the virtual destructor the world's interface lacks". A test file asserts with static_assert that neither NodeMediator nor VisualNodeMediator has a virtual destructor, and the header comment on CocosNodeBase tells owners never to delete through Zarn::NodeMediator. The restriction is deliberate, but it blocks any owner that wants to keep heterogeneous mediators behind the world's types.

The fix I'm choosing is to give NodeMediator a public virtual destructor and drop the protected ones. The alternative the code already hints at is to keep adding virtual destructors on engine-side bases, as CocosVisualNodeMediator does. That only helps owners who know the engine type, which is exactly the limitation I want to remove. Once NodeMediator's destructor is virtual, every VariadicNodeMediator and every Cocos mediator inherits it. The extra destructor in CocosVisualNodeMediator becomes redundant, so I'll remove it along with its comment. VisualNodeMediator has to end up with a virtual destructor too, since the new static_assert demands it. I still need to check how that interface declares its destructor and make it virtual if it isn't already. The static_asserts flip to require has_virtual_destructor_v for both interfaces, and the comments on NodeMediator, VariadicNodeMediator and CocosNodeBase change from "never through this interface" to "through any of their bases".

One edge case is multiple inheritance. A sprite mediator is both a NodeMediator and a VisualNodeMediator, so deleting through the second base involves a pointer adjustment. That only works if that base's destructor is virtual as well, and this is why VisualNodeMediator needs one, not just NodeMediator. Another is the test doubles. ForeignMediator in this file and TurningNode in the SteerableVisualSync tests are hand-rolled NodeMediator subclasses that duplicate a shared fake. Since I'm touching the interface anyway, I'll replace both with zarn_test::scene::FakeNode from SceneFakes.h. That means FakeNode has to record rotation, starting at -1 until set, and flippedX, which the steerable tests read. The assertions there change from flipped to flippedX.

The new test, MediatorsAreDeletedThroughTheWorldsInterfaces, puts a CocosNode1Mediator, a Cocos3DNode1Mediator and a CocosNodeMediator into a vector of unique_ptr<Zarn::NodeMediator>. It also holds a MapElement2DVisualMediator in a unique_ptr<Zarn::VisualNodeMediator>, then clears and resets them. Before this change the test wouldn't compile. After it, the address sanitizer is what catches a missing virtual destructor or a bad base-pointer delete, which is why the comment above the test mentions it. The cocos nodes come from create() and are autoreleased. The mediators don't retain the wrapped node, so destroying them shouldn't double-free, but I'll keep the sprite alive across both resets by creating it inside the test body.

The refusal test for foreign children keeps its meaning. A FakeNode named "not an engine node" is still an implementation the Cocos mediators must reject in addChild and removeChild.